A canvas accepts any x and y up to about a billion, but the X server keeps window positions in a far smaller range. So the geometry a script sets or reads back disagrees with where the window really is. Positions should be held to what the server keeps, measured on the window's screen at its device pixel ratio.

Right now `canvas_geometry` clamps x and y to plus or minus 1 << 30. That bound only keeps Qt's right and bottom edges from overflowing an int. Every position beyond the server's coordinate range (probably about 32767 device pixels) still reaches the window system, and what it keeps no longer matches what the canvas reports. The true bound is in device pixels. Qt maps logical to device coordinates around the screen's top-left at its ratio, so a single fixed logical constant cannot be right on every screen.

I will have `canvas_geometry` take the lowest and highest top-left corners as a rectangle, and compute them elsewhere from the screen origin and ratio. That keeps this helper pure and testable. The range helper still holds its results within ±2^30 and falls back to ratio 1 when the ratio is not finite and positive. `place` must pass the window's screen, and a screen change should place the window again. The existing geometry test's expected extremes become ±32767. Position tests should cover ratios and screen origins.